A RecordTable row can only be added by naming each column in an append call. For tables whose columns follow a declared record layout, that is verbose and error-prone. Callers want to add a row by giving one value per column in column order. A short row, or any refused value, should add nothing and leave no pending new row.

Right now append takes name/value pairs. It calls addNew, then one setValue per pair, then update, and drops the new row on any failure. The trading tables now build their columns from the wire layout macros, so a record's fields already line up with the table's column order. Naming every column again is redundant there. I'm adding a positional variant next to append. It first checks that the count of values equals m_columns.size() and throws TableError otherwise, before addNew is ever called, so a wrong count leaves no pending row. Inside, it sets values by column index and then updates. On any exception it calls cancelUpdate and rethrows, which mirrors append's rollback.

The header needs a declaration and a comment. The test should pin down three things. A row one value short throws. A row with a value the column refuses, such as text in a number column, throws. Neither case changes totalRowCount or leaves editingNew true. A correct row, including a null where that column allows one, lands with its text and date values intact.